When `dataset upload DIR` is piped into something that stops reading early, such as `| head`, the upload still reaches Kaggle. But a failed write of one of the "done" lines ends the command before the folder's upload is recorded in the local index. The next upload of that folder then creates yet another new dataset. The record must be written regardless of the output, and the command should still end with its write error.

At present, `dataset_upload` prints its closing lines right after `api::upload_local_dataset` returns, and only then calls `record_or_warn` to add the entry to the local uploads index. Those lines are any refused-file warnings, the "Uploaded →" line, the in-kernel mount path and the attach hint. If standard output has gone away, one of those `ui::` calls throws a write error, and `record_or_warn` is never reached. I want to keep the order, because the dataset does exist on Kaggle, so announcing it before the bookkeeping is right. What I need is to stop a failed line from aborting the bookkeeping. I'd rather not wrap this in a local try/catch. The same pattern appears in auth setup and in the quota cache, so I'm adding a shared `ui::HeldLines`. It runs the lines, keeps a `support::WriteError` instead of letting it propagate, and skips later lines once one has failed. Its `raise()` rethrows the error after the record is written, so the exit status and the "Broken pipe" message stay as they are.

The test should close the output at "Uploaded →" and again at "Attach to a kernel with", with and without `--update`. Each run should exit with code 1 and report the broken pipe on stderr. The index should hold the expected entry. A plain rerun should then say the folder was already uploaded, and no extra datasets should be created.